When a file cannot be read or written, the command line prints only the bare "ファイルオープンに失敗" message and never says which file failed. Scripted runs should name the file and be able to explain the cause. The windows must keep their exact messages.

Today a file failure reaches the shell as a plain message: showFileFailure takes only the Shell, and kFileOpenFailed sits in the file-handling header, so every shell gets the same text with no path. writeFilesAtomically only returns true or false, so the caller has no path to pass on anyway. I could put the path into the message text, but that would change what the windows show. Instead I am giving Shell a virtual hook that takes the failing path. Its default probably shows kFileOpenFailed with a warning icon and an empty caption, as now. The command-line shell overrides it to print "ファイルオープンに失敗: PATH". A second hook carries extra detail. It does nothing by default, so only the command line prints it.

Because the default now needs the constant, kFileOpenFailed moves into this header. The file-handling header loses its copy and probably gets it through its include. showFileFailure gains a path parameter, and every caller has to pass one. The writers must report which file failed, including a folder they could not create. The scripted test shell should record failed files and details, and still forward to the base so window texts stay checkable. Tests should pin three things: the command line names the path, details print on their own lines after the message, and window texts stay unchanged.